Today the desktop launcher is a process-wide global, reached through an accessor and swapped by tests through a setter. Tests must remember to put the desktop's own launcher back, and the code that opens the help page and volume control hides that dependency. The launcher should instead be passed in explicitly like the other services, so its use is visible and tests cannot leak it.

Right now Desktop::Launcher is a struct with non-pure virtuals that serve as the real implementation. Desktop::launcher() returns whichever one is current, and setLauncher(nullptr) restores the default. The help page has its own Opener seam, which by default goes through that global. openVolumeControl calls Desktop::launcher() directly. Tests build a RecordingLauncher or ScriptedLauncher locally and install it with setLauncher. If an assertion stops a test before the reset, a dangling pointer is left behind for the next test.

I'll make Launcher a pure interface and put the real behaviour in a final SystemLauncher. The instance gets threaded through CompositionRoot and MainWindow into Program, so openVolumeControl uses p.launcher. The help opener and setOpener go away, and help probably opens through the same member. Every entry point then needs its own SystemLauncher: both mains and the benchmark. The test fixture probably owns a fake, which the loop resets by clearing started between cases. Tests should still pin down that help opens the help page path, and which mixer starts or which message appears for each installed/refusing combination.